The MIDI recording double, RecordingDevice, exists only for tests, yet it sits in the sound library under the sound namespace, beside real devices like the fluid device and MidiOut. Production code should not carry a test fake. The sound tests should use it from the test side, under a test namespace, and keep behaving as before.

Today this sound test file includes "sound/recording_device.h". Its Call and Entry aliases point at sound::RecordingDevice, and the MidiOut and KeyPlayer cases each build a RecordingDevice found through `using namespace sound`. The recorder is only a fake that logs open, message and close calls for tests to check, so it belongs with the tests. Once it lives next to them as "recording_device.h" in namespace test, the using-directive for sound no longer reaches it. So I qualify it as test::RecordingDevice in the aliases and at the two construction sites. I keep `using namespace sound` because MidiOut and KeyPlayer still need it.

Every other test that includes the recorder needs the same include and namespace update, among them the pump, playback, phrase window, score view and input tests. Some of those also follow other renames. The build has to put the tests directory on the include path. No behaviour changes, so the existing tests that check recorded entries are the check: midiOutSendsEveryCallAsItComes and keyPlayerPressAndRelease should pass unchanged.